The server store's tests never check how a transaction reads the records it has already written. Within a transaction, a process should read its own changes as it made them: the latest text after repeated updates, the record under its new key after a key change, and nothing once the record is deleted. This should hold until a savepoint is undone or the transaction is aborted. Another station should see only committed data meanwhile. Without a test, this visibility could break unnoticed, so it needs one. The fixture's record helper also needs to fill its text field without warnings.

The cases in this file cover what the server store adds over the plain record manager, such as a layout changed by another process or two transactions on one record. None of them checks how a transaction reads back its own writes. That is the part where a server-backed store is most likely to go wrong: it can answer a read from a cache, an announcement, or the committed rows rather than from the transaction's working state. I want one case that pins the visible state from both sides, this process and another station, at a single moment inside a transaction.

I set the case up to cover each kind of own write once. I create a file with one extended integer key, marked modifiable so a record's key can change, and insert 10, 12, 14 and 16 as "stored". Inside the transaction I update 10 twice, so the second write has to win. I move 12 to 13 and delete 14. Then I set a savepoint, update 16 to "undone", confirm this process reads "undone", and undo the savepoint. At that point I check, for each of 10, 12, 13, 14 and 16, what this process reads and what a child reads. Finally I abort and expect every id to read "stored" again except 13, which never existed in committed data.

For the other station I use mp::spawn and mp::reap. A child can only send back an exit status, so it opens the file itself and maps what it reads onto an index into a fixed table of texts. It returns 0 for no record, 100 if the open fails and 101 for an unknown text. Any index outside the table becomes "?" in the parent, so a broken child shows up as a clear mismatch and never as a false pass. This keeps the comparison to plain strings on both sides, and I can drive all five ids from one table of cases with EXPECT_EQ tagged by id.

The edge cases are the point of the table. For 12 this process must read nothing and the other station must read "stored", and for 13 the reverse. This checks that a key change is handled as a move both in the overlay and in the committed view. For 16, "stored" on both sides after the savepoint undo checks that undo really drops the write and does not just hide it from others. After the abort, the loop checks that the overlay is fully discarded. Whether the store already behaves this way needs a look. The test states the behaviour that is wanted.

The rec helper uses strncpy into a fixed-size text field, and the compiler warns about possible truncation there. Rec is zero-initialised, so copying min(strlen(text), sizeof r.text) bytes with memcpy gives the same bytes without the warning. That needs <algorithm> for std::min. The text buffer's termination when a string fills it is unchanged, and every text here is short.

The new case sits after the file's anonymous namespace closes, but it uses the ServerStore fixture from inside that namespace, which is fine within one translation unit. mine, others and change are small lambdas over the open handle rather than fixture members, because no other case needs them.